Several widget tests each carry their own copy of the code that runs the demo-account script and checks its result. The copies are drifting apart, and none of them notices when the script crashes rather than exits. The tests should share one way of preparing the demo account, and it should fail cleanly on a crash.

Right now TestDemoSession::makeDemo runs tools/make-demo.sh under bash with its own QProcess. It sets PARAMTOOL from ZO_BIN_DIR and waits up to 60000 ms. It treats a timeout or a non-zero exitCode as failure and logs stderr. TestPostersXvfb and TestCategoryPanel repeat the same setup inline with QVERIFY and QVERIFY2. None of these checks exitStatus, so a crashed bash is judged only by exitCode(), which Qt does not define for a crash. That case should count as a failure too.

I'll put one inline helper in the shared test header next to stopStartup. It returns a bool, which lets makeDemo simply forward to it and lets the initTestCase bodies wrap it in QVERIFY. A helper built on QVERIFY would not fit makeDemo, because makeDemo has to return a value. The header then needs QProcess and QDebug includes. The helper logs stderr with noquote so the output reads plainly. I still need to check each file that drops its local QProcess use and make sure its includes still hold up.